The dev player is tied to the whole command-line options object even though it only needs the start time. Starting `--dev` partway into the demo should work from just that time, and the music should begin in step with where playback actually lands.

Today `DevPlayer` keeps a `const app::Options&` and reads only `options_.startSeconds` when `run` seeks. Holding a reference ties the player to the lifetime of the caller's options and pulls `app/Options.h` into the dev header for one double. I'd rather take the window plus a plain `double startSeconds` and copy it into the player. The Options include then goes from the header. The caller that builds the `DevPlayer`, probably in the application code, has to pass the start time. I put the window first, since it's the main dependency.

While I'm in `run`, music starts from the top of the track no matter where `seek` puts the stage, so a mid-demo start plays out of sync. I'll pass the stage's own time after seeking, from `session_->stage().time()`, rather than the requested seconds. That way any snapping the seek does is reflected. A test should check that a nonzero start reaches the stage and that the music offset equals the stage time after the seek.